A pop-up button cannot say what width it needs to show its titles. It also does not report when the selected title is cut off because the button is too narrow. Layout code and tests need both: a way to size the button so every visible item's title fits whole beside the arrow, and a way to see whether the selected title is clipped.

Today PopUpButton::draw builds its title rectangle inline. The rectangle is the frame width less kArrowWidth, clamped at zero, and the title is drawn left-aligned with a literal inset of 8 through look::text_in_box. Nothing outside draw knows that geometry. So the button can neither say how wide it should be nor report its text for clipping checks. Button is getting the same treatment: a title_box built with look::single_line_box, draw_text_box, a text_boxes override and fitting_width. I follow that pattern instead of inventing another. I factor out title_box(title), so that draw, text_boxes and fitting_width share one layout. It takes the title as an argument because fitting_width has to measure every item, not only the selected one.

fitting_width skips separators and hidden items. It takes the widest ceiled measured width and adds the inset on both sides plus the arrow. With no visible items the result is the insets plus the arrow. text_boxes pushes nothing when no item is selected. Tests should check that fitting_width follows the widest visible title, ignores hidden items, and that a narrower frame reports the selected title as clipped.